The canvas only knows how to paint a whole frame, and it cannot yet show the live feedback of most tools: the stamp under the pointer, the magnet indicator, the open text editor, the candle a click would start, Select's boxes, the end handles of trade drawings, and the laser. All of these need to appear. Repainting everything on every change is also too slow. Typing into a text editor over about a thousand pen strokes at 1920 × 1080 should cost little more than copying one full frame, and a partial repaint must give exactly the pixels a full paint would.

Right now `CanvasPaintInputs` carries the document, tool, ink, width, scale, pointer, gesture state, time and text renderer, and its comment admits that later tools add their own fields. `paint_canvas` paints the whole frame: it copies the cached static layer and then draws the live layers over it. `CanvasCache` keeps the static layer's key plus which annotations the layer already holds (`drawn` and `drawn_hash`), so adding a stroke stays cheap. But any live change still touches every pixel. With the editor open, each keystroke pays for a full frame copy and then the live drawing on top.

I need two things. First, the inputs must carry every tool's live state, so the painter can draw it without reaching into the App. That means the stamp style and next number, the magnet point, a pointer to the `TextEditor`, a `CandlePlan` preview with `gap_armed`, the selection boxes, `handles_of`, and the laser state and trail. The App's builder fills these in. It counts the next stamp number only when the Stamps tool is active, because that count walks the drawings. Second, I need a damage entry point, `paint_canvas_damage`. Given a frame that holds the last paint, it copies the static layer inside the damage rectangle only and draws the live layers clipped to it.

Where the damage comes from is the caller's business: the frame code works it out from what the tools changed, and I still need to check that part. My concern here is the contract. Outside the damage no pixel may be touched, and inside it the pixels must equal a full paint. Two cases break the assumption that every change lies inside the damage. If the static layer has to be rendered again, only a full paint is correct, so the function falls back to one and returns the whole frame. The other case is a settings change. Ink, width index, tool or scale can change how a live layer looks anywhere on the frame, such as a preview drawn in the ink colour, without any damage being reported. So I record a `LiveLayersKey` in the cache and repaint everything whenever it differs. I considered folding these settings into the static key instead, but that would throw away the static layer for a live-only change.

For edge cases: an empty damage, or one that lies entirely off the frame, should paint nothing and return an empty rectangle, so the shell can skip the push. The first frame has no previous contents to rely on, so it must go down the full path. The cached key must be written on every paint, full or partial, so that the next comparison is meaningful.

Tests should check that a damage paint after a small change matches a fresh full paint pixel for pixel. They should confirm that pixels outside the damage keep their old values, and that a change of ink, tool or scale, or a static-layer rebuild, results in a full repaint. A benchmark should type into the editor over 1,000 strokes and compare each frame with a bare frame copy, aiming for a ratio of at most 1.3.